The system-runtime search should stop killing the process on fatal conditions. Today, when the master folder has no updater version folder to test a found system JRE with, the search calls endRun(1) from deep inside itself. Failures should instead go back to the caller with their exit code, so the driver decides how the run ends. Fatal cases include that one, a path that does not fit, and a compatibility-test launch that fails.

At present copyCompatibleSystemJre returns a plain bool. True means a compatible runtime was copied into tempFolder. False means the download must be taken. The documented fatal case, no updater version folder to test with, ends the run from within via endRun(1). The helpers do the same: chooseTestUpdater calls endRun(1), and copyRuntime calls endRun with the failure's exit code when makeRunTempFolder fails. The launch code is also moving to Result<int> with a LaunchContext instead of ending the run itself. So the search has to forward failures from it too, or it would silently lose them.

I'll make the function return Result<bool>. That keeps the existing true/false meaning and adds a Failure carrying the exit code: 1 for no updater or an overlong path, and the launch's own code when the compatibility test's launch fails. That launch code can be 99 when no properties file can be written. A sentinel value won't do, because the exit code has to travel with the failure.

The header needs common/result.h. The comment should also say in.package.requiredJavaVersion, since the inputs struct is now grouped. Every caller must now check for a Failure before reading value().

Tests should cover three things:
- A missing updater folder yields Failure{1}, not a process exit.
- A setPath overflow is a Failure.
- A failed temp-folder creation still returns false with tempFolder empty.